The `app` folder is a flat heap. It mixes low-level helpers, reusable UI pieces and the app's own screens, and every other folder includes from it freely. It also carries a set of service slots that only exist so `app` can reach upward into data and startup code.

I want a layered layout: plain helpers in one place, shared UI kit in another, and data-backed screens under data. The app's own installation should run last, after the folders it depends on. The test fixture that scopes every registry must follow the new layout, so tests keep restoring exactly the registries that still exist.

Today this test header's `AppRegistrations` includes a long list of flat `app/` headers. It holds scoped copies of the `AppServices`, `StartupServices`, `BrowserServices`, `DrawerServices` and `SplashRequestSlot` slots and of `HelpViewController::QQChatSlot`. Those slots were the indirection that let code low in the build order call services defined higher up. Once `HelpViewController` moves under `data/screens` and init requests go straight through `RequestHelper`, as `InitApplicationHelper::requestInit` now does, those slots have no reason to exist. A `Scoped` of a type that is gone would no longer compile.

So I trim the struct to the registries that survive. Those are the nibs and layout rules, `CorvexSDKRegistry`, `BrowserSlot::Slot`, `ProviderHelper::DownloaderSlot` and `HomeCenter::Slot`. Their includes are repointed to `app/base` and `app/kit`. I also reword the comment. The browser maker and the fixed-height and pan-gesture rules are no longer registered by `installApp()`; they probably move into the new kit install. The comment should therefore speak of "the kit's slots" and "the install functions" generally rather than naming `installApp()`.

Other things have to change in step. Every include of the moved headers needs the new path. The entry point and `ScreenLintTest::SetUp` now call the kit install first and `installApp()` last, and both must keep the same order. A test should confirm that after the fixture ends, `BrowserSlot` and `HomeCenter` return to their prior makers. The screen lint run should still find a browser maker, since it now comes from the kit install rather than from the app.